The test tables in this file are laid out one entry per line with very deep indentation. The two procedure names in the early-end case table are spelled out again in every row. The lambdas in the fourth-word variants sit far to the right, and a one-use local breaks up their flow. The file reads longer and noisier than its content needs, and sibling test files are being tightened the same way. I want the layout compacted so the tables are easier to scan, with every variant, label, value and stub behaviour exactly as before.

Today `fourth_word` loops over the versions 8010000, 8999999 and 9000000. For each it pushes a "VRXGROLLFORWARD" variant whose setup lambda is indented to line up with the opening of `push_back`. That setup builds a `vrxgRfwdOutputStruct` with 33 bytes of output and 0xAAAAAAAA in the last field, records it, and marks four bytes at the `oValue12` offset as output. The offset goes through a local `at` that is used once. The stub lambda then writes 0x12345678 into `value12`. In `early_ends`, the case array holds nine rows, and each repeats either "VRXGROLLFORWARD" or "VRXGRECOVER" in full next to its label, refusal kind, sqlca flag and sqlerrml value.

There is no bug here. The problem is only readability. The deep alignment pushes the real logic toward the right margin, and the repeated name strings bury the parts that differ between rows: the label, the `Refused` value and the token count.

I'll reflow by hand rather than restructure anything. The variant lambdas open on the `push_back` line and close with the trailing -1 on the same line as the stub's closing brace. The `offsetof` call moves inline into `a.output`, which drops the one-use local. In the case table I hoist the two names into local `const char *const` values and put two rows per line where they fit. I could instead turn the cases into a generated loop over names and token counts. I'm not doing that, because the rows differ irregularly (the list-scratch and last-entry refusals exist only for rollforward) and a plain table shows that most clearly. I'll also add a short comment on the stub assignment noting that `value12` is the fourth word, since that is what the function is about.

The edge cases are all about not changing meaning. The `name` field is already `const char *`, so pointing it at a named constant instead of a literal gives the same text. Row order has to stay exactly as it is, because the variants are probably emitted in array order and labels or indices may depend on it. The inline `offsetof` gives the same byte offset the local held. The `before` values of 3, 61, 70, -1 and 0, the `refuseSqlca` flags and the `Refused` values must each stay in their own row. When packing two rows per line, a swapped field is easy to miss, so I'll check each one against the current table.

Other test files are getting the same compaction: the `create_variant` and `start_with`/`name_back` lists, the `list`/`entries` declarations, and the trailing `a.ca()` arguments. They need the same care that only whitespace and grouping change. For verification, the whole suite should run unchanged. Ideally the list of variant names and labels from this file, in order, is identical before and after. Both rollforward versions below and at 9000000 should still see `oValue12` rewritten to 0x12345678, and each early-end case should report the same outcome as today.